The task-store list has a flat table controller and a sectioned outline controller, and each keeps its own copy of the same row handling. Both count and look up rows, map a URI to a row, select the next or previous item, apply a store change, and tell the host once when the selection changes. These copies have to be kept in step by hand and can drift apart. I want one shared implementation behind both controllers, so the two lists behave the same when rows change, when the selection moves and when the store changes.

Today the table controller does all of this itself. `numberOfRows`, `rowAt`, `cellIndexForObjectValue`, `indexForRow`, `selectedRows` and the next/previous commands each have their own out-of-line bodies. A private `changeRows` wraps each mutation of the model, with an `m_changingRows` depth counter, so the host hears of a selection change once. It decides whether the selection changed by comparing `selectedObjectIDs` before and after, sorted by entity then zid, so a row that moves past another still counts as the same selection. `applyStoreChange` returns early when `ListChanges::touchesNoRows` says the change set touches nothing. Otherwise, inside `changeRows`, it tries `ListChanges::apply` with a raw `ListMembership*` and falls back to `updateSections(sections())`. The outline controller carries an almost identical copy of the same private trio, with only one difference: it also expands every section after each change.

Because the code is copied, I am moving it into one row-handling object. Each controller owns one and passes it two callbacks. One runs after any change of the rows: it forgets the cached selection reading and updates the empty label, and in the outline controller it also expands the sections. The other runs when the selection has changed. The view is attached with `setView`, which replaces the hand-made `selectionChanged` connection in `loadView`. In the table header, the overrides become one-line forwards to `m_rows`. I could have pushed this logic up into the base view controller instead. That would tie it to a class that knows nothing of a concrete model, and the two models differ in type, so a member object built over the model fits better.

While doing this I am changing `applyStoreChange` to take a factory that returns a `std::unique_ptr<ListMembership>` instead of a raw pointer. The shared code then owns the membership, and it probably only builds it when the incremental path is actually tried. Every subclass that calls `applyStoreChange` has to switch to passing a factory. I also need to check whether `selectionDidChange`, which the callback still calls, now resolves to something in the base class. `resetSections` and `updateSections` go through `m_rows.change`, and the include list in the source shrinks.

There are several edge cases. A `change` that runs inside another must notify only once, at the outermost level. If the store change carries no change set, or no context, or the membership factory gives nothing, it must still fall back to recomputing the sections. Next/previous must skip header rows and beep when there is no neighbouring item.

Tests should check the following:
- Reordering rows without changing which objects are selected does not notify the host.
- A store change that removes a selected row notifies exactly once.
- A change set that touches no rows leaves the model untouched.
- The outline stays fully expanded after every kind of change.
- Both controllers give the same next/previous behaviour at the ends of the list.